The program treats file paths as text in the system's ANSI code page. When it is installed or run from a folder whose name holds letters that code page cannot encode (Greek, Cyrillic, Japanese and so on), the path gets mangled. The autorun entry it writes, the read-me it loads beside the executable and its other files can then point at the wrong place. Paths should be handled in full Unicode, so the program works from a folder named in any script. The program-run and scenario tests should check the autorun value and the program-folder files with the same exactness.

The program's paths are moving to UTF-16: the file-system interface now takes and returns wide strings, and the updater lookup is tested with folders named in mixed scripts. In this test file, helpers such as executablePath() and programFolder() will probably hand back wide strings too, so the narrow expressions here stop compiling or stop meaning the right thing. AutorunValue today opens the Run key with RegOpenKeyExA and reads the "Ombrelis" value with RegQueryValueExA into a char buffer. That asks Windows to convert the stored value into the code page, and any letter the code page lacks comes back as a substitute. Comparing that result against a Unicode executable path would fail, or pass for the wrong reason.

So I am making AutorunValue return a std::wstring and read with RegQueryValueExW into a wchar_t buffer. The value then arrives exactly as the system keeps it. I am keeping RegOpenKeyExA for opening the key. kRunKey is plain ASCII, so nothing is lost there, and converting it adds noise without fixing anything. The size passed in stays sizeof data, which is now a byte count of a wchar_t array. That is what the W call expects, and the buffer holds MAX_PATH * 4 characters rather than bytes. The check that the type is REG_SZ stays the same. The buffer is still zero-filled, so a value shorter than the buffer ends in a terminator. A value that filled it completely would not, but a path that long is far beyond what the tests write. Both autorun expectations in ChangeEveryPreference and PreferencesRestored then become wide comparisons: L"\"" + executablePath() + L"\"".

The scenario test FirstStartWithoutSettings places a readme.txt beside the program. It builds that path from programFolder(), so it becomes a std::wstring and is removed with DeleteFileW. writeFileBytes then needs a wide-path overload; I still need to check that it takes one. The same pattern applies to the unreadable-readme scenario in the neighbouring test file, which also holds the file open with CreateFileW.

OtherFolders is different. It builds the sounds, logs and elsewhere folders as std::string, because those paths are typed into the program's edits and dialogs, which still work in code-page text. Rather than widen the whole struct, I am converting currentFolder() once with codePageText and leaving the rest narrow. This probably means the dialog tests still assume the start folder is representable in the code page, which holds for the scratch folders they run in.

What the tests should pin down is that the Run value matches the quoted executable path character for character, read in UTF-16 so no code-page translation can hide a mismatch. They should also pin down that files created beside the program are found and cleaned up through wide paths. The new updater cases already cover folders whose names no single code page can hold.